The file-name sanitizer has its own private routine for trimming an over-long name to a byte limit without splitting a two-byte character. Other text handling needs the same trimming. I want one shared, tested way of doing it, so the rules cannot drift apart between callers.

Right now SafeFileName trims over-long names with a file-local helper, CutAt. It walks the name and decides each character's width with IsLeadByte: two bytes for a lead byte, one otherwise. It stops before any character that would push past the limit, which is kMaximumNameBytes minus the extension's size. The text utilities already have LeftText, RightText and MidText, and this byte-bounded, character-aware left cut belongs with them. So I'm moving the loop there as LeftCharacters, declared with a comment, and deleting CutAt. The shared version gets each width from CharWidth rather than from IsLeadByte directly. I should probably confirm that CharWidth treats a lead byte at the very end of the text the way the old code did, and then call it from SafeFileName.

The tests should pin down three cases. A two-byte character that would overflow the limit by one byte is dropped whole. It is kept when the limit fits it exactly. A limit larger than the text returns the text unchanged.